The main window's public interface hands out its persisted page state and its calculator widget only so the tests can reach them. Any caller can therefore modify that internal state. Production code should no longer see these accessors, but the tests must still be able to read the page state and find the calculator.

Today mainwindows exposes persistentData(), which returns a mutable calcpagePersistentData&, and calculator(), which returns the CompoundInterest pointer. The only callers I expect are the tests. They wait on persistentData().loaded() and reach into calculator() to click the tap layer or drive inputs. That leaks a writable reference to internal state through the public API. I am dropping both accessors. For the page state I am granting friendship to a test-only access struct, MainWindowTestAccess, in a test header, so the tests can still read loaded(). The calculator needs no special access because it is a child widget named "calc", and findChild<CompoundInterest*>("calc") finds it the same way the tests already find "fab" and "tapLayer".

Other test call sites have to move to findChild as well. These include page->list()->view() and the similar appBar/view/fab getters on another class. Tests should still wait for the first load and check that a toggle made before the load is kept.